The fake platform used in tests answers every random() call with a fixed 0.5 once its queued draws run out. Benchmarks and longer runs that need many varied but repeatable draws cannot get them. Tests should be able to opt into seeded, reproducible pseudo-random values past the queue.

At present FakePlatform hands out its queued draws in order. Once the deque is empty, random() returns fallbackDraw, which is 0.5. seedRandom only records the seed in seeds and does nothing else. That suits tests that script exact draws. It does not suit something like a frame benchmark or a long simulation, where every unscripted draw comes out identical and the game probably behaves unrealistically.

I'm adding an opt-in flag that is off by default, so existing tests keep the 0.5 fallback unchanged. When the flag is on and the queue is empty, values come from a std::mt19937. That generator is seeded by seedRandom as well as recording the seed, so a run that seeds is reproducible, and one that doesn't starts from the fixed default seed of 1. To keep the result in [0, 1), I take the top 24 bits and scale by 2^-24, which float represents exactly. The queued draws still take priority.

A test should check two things. With the flag on, the same seed should give the same sequence and all values should fall in [0, 1). With the flag off, the queue and fallback behaviour should be unchanged.